In a folder with a huge number of items, around 100,000, the treemap becomes sluggish. Every hover move or tooltip update repaints every tile with rounded corners, a gradient and an outline. Laying the tiles out also builds a full path string for each one, and finding the hovered tile can walk the whole list. Moving the pointer over such a treemap should feel as responsive as it does in a small folder. Tiles must look the same as before, the hovered tile must still be highlighted, and clicks and double-clicks must behave as they do now.

Today `paintEvent` loops over every tile on each repaint. For every tile that meets the exposed rectangle, it builds a continuous rounded-rect path, fills it with a linear gradient, strokes it, and draws the label if there is one. The widget tries to limit repaints to the old and new hover regions. But a tooltip, or a hovered tile that covers much of the view, exposes a large area, so thousands of shaped fills get redone for a highlight that changes one tile. `hoveredTile` first checks the tile under the pointer. If that is not the hovered one, it scans every tile comparing string ids. `TreemapTile::id` is a path string built in `placeRow` for every child, even though almost nothing reads it.

My plan is to stop repainting what does not change. I'll render every tile once, unhovered, into an offscreen `QPixmap`. That layer stays valid for a given layout (`cache_.layoutCount()`), colour scheme, pixel size and device pixel ratio. When any of those change, I rebuild it. `paintEvent` then only blits the exposed part of the layer, scaling the source rectangle by the pixmap's device pixel ratio. On top it paints the single hovered tile in its highlighted form, then the tooltip. To share the drawing between the layer and the hover overlay, I'll pull the per-tile work out into `paintTile(painter, index, hovered)`. Another option would be to keep drawing directly and just skip more tiles by exposed rect. That would not help, because the expensive case is exactly a big exposed rect.

Most tiles in a huge folder are only a few pixels across. There, the rounded corners, gradient and outline are invisible, yet they cost the most. I'll treat a tile whose inset width or height is under 6 pixels as a sliver. A sliver gets a plain `fillRect` in the mean of the gradient's two end colours, with antialiasing off. Slivers go into the layer first, then the shaped tiles with antialiasing on. The hovered tile is always drawn shaped, even when it is a sliver, so its white outline still shows.

For identity, the tile will keep its `FileNode` as `item`, and `id()` will build the path on demand. Layout then no longer allocates a string per child. Every use of `tile->id` has to change to `tile->id()`, including in `TreemapClicks::click`, the layout tests and the `tileOf` test helper, which now sets `item` from a file node. Because `id()` is no longer cheap, the fallback scan in `hoveredTile` has to go: it would build every path. I'll return the tile under the pointer only while its id still matches `hoveredTileID_`, and otherwise nothing. `treemapLabel` is called for each tile through `labelOf`. It gets an early refusal when the inset rectangle is smaller than the label padding allows, so most tiles skip text measurement entirely.

Some edge cases need care. Tiles whose inset rectangle is empty are still skipped. A stale `hoveredTileID_` after relayout simply yields no highlight. The header needs `QPixmap` and the three members `tilesLayer_`, `layerLayout_` (starting at -1 so the first paint builds the layer) and `layerDark_`. Since the layer records the unhovered look, the hover overlay is drawn fully over it. Whether any other path invalidates tile appearance without bumping the layout count still needs a look.

Tests should pin that `id()` still yields the node's path, and that hit testing and stored order are unchanged under the new field. They should also check that `treemapLabel` returns nothing for a rectangle narrower than twice the padding or lower than twice the padding plus 2. Double-click detection through `TreemapClicks` should still work with ids computed on demand.